The routine that draws the way through the maze as bars builds each bar from bare pixel offsets (22, 62, 18, 60 and so on) that only make sense for one cell size. Its comment also says a bar stops short of its larger corner, but the corners are really inclusive. Please express each bar in terms of the cell size, its centre and a half-width, so it still fits if the cell size changes. At today's cell size every bar must cover exactly the same pixels, and the comment must describe it correctly.

Right now `followLines` turns `piece.LijnX`/`LijnY` into the cell's far corner X, Y and builds each bar from offsets that only hold for one cell size, probably 40 going by the comment "the cell spans X - 40 .. X - 1". Reading the offsets, the cell centre is X - 20, Y - 20. Every bar is 2 pixels either side of that centre line. Up runs from 42 above the centre down to 2 below it, and Down runs from 2 above it to 42 below it. Left runs from 40 left of the centre to 1 left of it, and Right runs from the centre to 39 right of it. The comment claims the larger coordinates are excluded, but `QRect(QPoint, QPoint)` includes both corners, so the comment is simply wrong about what gets painted.

I'll compute the centre as cx, cy from `kCellPixels / 2` and name the half-width and the vertical reach (a cell plus the half-width). Then I'll write each rectangle from those. I'm keeping the odd asymmetries on purpose: the vertical bars overshoot by the half-width, and Left stops at cx - 1 while Right starts at cx. I'm not tidying them into one symmetric formula, because that would shift pixels on screen. If `kCellPixels` were ever odd, the integer halving would put the centre half a pixel off; at the current even size this doesn't matter.

This fits a wider effort to replace hard-coded window numbers with named layout constants, like the editor panel and largest-window sizes elsewhere. A test should pin, for each of the four directions at the current `kCellPixels`, that the rectangle equals the old literal coordinates. It should also check that a non-direction value still gives a null rectangle and draws nothing.